Every command that calls the Korvane API has to treat a refusal of the developer's credentials (401 or 403) the same way: log the "Client ID and Token have been denied" message and exit with 1. Today each caller repeats that check and the logging by hand, and the credentials check folds the refusal into a harder-to-read double condition. The refusal handling should live in one place, so every caller behaves the same. The credentials check should read plainly: refused, other error, or a negative answer. The visible behaviour must not change.

Right now the anonymous namespace has `refused`, which only tests `s.Is(http::ErrCredentials())`. `AskCollabToken`, `EnsureEnvExists` and `FetchAgentCredentials` each wrap it in the same four-line block: log `kDenied`, then return 1 (or `{{}, 1}`). `VerifyCredentials` is more tangled. It first logs an I/O error when the call failed and was not refused. It then sends both "failed" (which by then can only mean refused) and "Me answered false" to `kDenied` through `!ok.ok() || !*ok`. Working out that a refusal ends as exit 1 takes reading both conditions together.

I want a helper that takes the logger and the status, reports whether this is a credentials refusal, and logs `kDenied` when it is. Each caller then gets a single early return. `kDenied` has to be declared before the helper, so the helper goes after the constant. I'm keeping the exit value at each call site rather than returning it from the helper, because `EnsureEnvExists` returns a pair and the others return an int. A helper that only logs and returns a bool fits all of them. With the refusal handled first in `VerifyCredentials`, the next check can be a plain `!ok.ok()` for the I/O path. The last check then only needs `!*ok`, and the negative answer still logs `kDenied` directly.

Edge cases: on a success status, `Is(ErrCredentials())` should be false, so the helper neither logs nor returns early. That is probably the case, but I should confirm how `Is` treats an OK status. A refusal must log exactly once. Before, it could not double-log, and I need to make sure no caller still logs `kDenied` itself after the helper has run. Exit codes stay 1 for a denial and `agentapp::kExitIO` for other failures.

Tests should cover all four entry points. A 401 and a 403 should each give exit 1 and one `kDenied` line. Any other failure should give `kExitIO` with the caller's own message. In `VerifyCredentials`, `Me` answering false should still give exit 1 with `kDenied`, and a true answer should go on without an error logged.